The menus draw their backdrop in full even where the panels' opaque middles later cover it. That is wasted fill work for pixels nobody sees, and it costs the most on slow devices. The menus should skip what a later opaque quad hides and still produce the same picture. A stored setting, render.gui_draw_cut, should turn this off when set to "off", so the old whole-surface drawing stays available to compare against. The frame-by-frame tests and the benchmark should be able to show that both ways give identical frames.

At start-up, runApplication already reads two drawing settings, render.opaque_gui_quads and render.plain_gui_quads. Each one is read inline with readSetting into a local string. The feature stays on unless the value is found and equals "off". The menu object, cLOMMenuObject, renders its scene through RenderSceneToPrimary. That is where the new cut belongs: it will hold a cGUIDrawCut member and leave out each surface where a later opaque quad covers it. My part in this file is to wire the new switch the same way the other two are wired.

A third copy of the same four-line read would be clutter, so I'll pull it into a small helper, settingIsOff. It returns true only when the setting is found and its value is "off". The two existing calls then become UseOpaqueGUIQuads(!settingIsOff(...)) and UsePlainGUIQuads(!settingIsOff(...)), and those keep their old meaning. An unset setting still means on, and any value other than "off" also means on. The new call is cGUIDrawCut::SetEnabled(!settingIsOff(kGuiDrawCutSetting)). I'm making it a process-wide static switch rather than a per-menu option because each menu object owns its own cGUIDrawCut, and they all need to read one global choice that is set before any menu draws. The call sits next to the other two, before the window and graphics context are set up, so it is in place before the first frame.

The benchmark gets a BENCH_GUI_DRAW_CUT override so timings can be taken with and without the cut. The menu-pictures test runs the road twice. I'll extend its blended run to also pass render.gui_draw_cut=off, and the opaque run to pass "on". The test then pins down that every frame up to the table screen is bit-for-bit identical whether quads are blended and drawn whole or opaque and cut. That proves the cut changes only the cost of drawing, not the pixels.